When a watched page's kept versions grow past the size allowed for them, the oldest versions are quietly dropped, and the user is never told that history is being lost. The user should hear about it once per page, not at every probe. Store failures should also reach the user as a readable, translated message instead of the store's bare error text.

Today StoreTextKeeper takes an onError callback and passes the store's raw error string to it whenever LoadTexts, KeepText or AlertBase fails. Nothing reports trimming. The store drops the oldest versions once a page passes its size, and the keeper cannot see that. So I'll have UrlStore::KeepText report how many versions it dropped through an optional out-count. I'm turning the callback into a general "tell" hook that takes user-facing text. Failures get wrapped in a translated "无法保存网页文字：{0}" through one Tell helper. The full-page notice gives the page URL with its password removed, plus note.maxBytes in MB.

A page that changes at every probe would trim at every probe, so the notice has to go out only once per URL. I'm keeping a set of pages already told. KeepText can run on whatever thread is keeping a text, so the set is guarded by a mutex. I only hold the lock for the insert and call Tell outside it, so a slow or re-entrant callback cannot deadlock. Callers that passed onError need a look, since they now receive finished sentences. Tests should check that a dropped count above zero tells exactly once per URL, that zero stays silent, that the text carries no password, and that a failure produces the wrapped message.